When a client hangs up while polkit is still waiting for an administrator's password, the helper denies the request and logs "the client hung up". Polkit itself is never told, though, so its authentication agent can keep prompting for a check nobody is waiting on. Cancelling should reach polkit and name the exact check that allowed interaction. The end-to-end test should prove this on the system bus, not just through our own log.

Today the end-to-end test hangs up during the password prompt. It then checks three things: the process exits with 128 + SIGKILL, the journal records "the client hung up", and the root sleep process is still in state 'S'. Nothing in it watches what the helper sends to org.freedesktop.PolicyKit1.Authority. So a helper that abandons its pending CheckAuthorization without calling CancelCheckAuthorization would still pass. The helper side probably needs to keep the cancellation id it passed with the interactive check and send the cancel when the client disconnects. I still need to look at how the daemon tracks the in-flight call before I settle that.

For the test, I run dbus-monitor on the system bus, filtered to the Authority interface and writing to a log under /run/polkit-test. I wait until that log is non-empty before hanging up, so no message is missed while the monitor starts. After the hangup I wait for a CancelCheckAuthorization member and take the string id from its first argument. Then I assert that the same id appears right after "uint32 1" in the log. Flags 1 is the allow-interaction flag, and the cancellation id follows it. Matching on dbus-monitor's text layout is brittle, but it is simple, and both checks on the log's contents print the whole log on failure to make it easy to diagnose. Comparing the id itself, rather than just seeing that some cancel was sent, shows the cancel targets the interactive check and not a stale or unrelated one.